While a file plays through the sound card, the position the library reports runs ahead of what the listener hears. The reported position, the current time, the fraction played and relative seeks are all based on the frame the decoder finished last. The device still holds a large queue of audio ahead of that frame, so a progress bar leads the sound, and a seek "back ten seconds" lands somewhere else than expected. Positions should follow the audio actually heard. The amount of audio queued ahead should also be something a caller can adjust.

Today OmbrixWhere returns settings.whereFraction and OmbrixGetCurrentTime returns settings.currentTimeMs. OmbrixSeek adds its delta to settings.lastRecordedFrame. The playback loop writes all of these as it decodes, so they describe the decode edge and not the output. The SDL device asks for 2048-sample pieces and also keeps its own queue, so the gap between decoded and heard audio is real and grows with buffering. The device interface now exposes unheardFrames and a latency target, and the control object can turn that into a heard frame. I mean to use it at the library entry points.

I will add a small helper, heardFrame. While a playback with output is active, it asks control.heardFrame(settings). Otherwise it falls back to lastRecordedFrame. That fallback covers decoding with noOutput, where nothing is queued, and a finished playback, where the value is 0. Seek uses the helper directly. For Where and GetCurrentTime I keep the old stored values when no output is playing. With output playing, Where divides the heard frame by totalFrames, returns 0 when the total is not positive, and clamps the result to 0..1. GetCurrentTime multiplies by msPerFrameNow, floors the result and saturates it to int32. Computing these values on demand is better than having the playback thread store a "heard" copy, because unheardFrames changes continuously between writes.

Latency itself becomes a setting. OmbrixSetLatency clamps its value to kMinLatencyMs..kMaxLatencyMs, and OmbrixPlay creates its device with createSoundDevice, passing the wave device and the latency. That lets the sound server's stream be used where one exists. The command-line --play path needs the same switch and a --latency option, and its progress line should print heard time as well.

Tests should check these cases. With noOutput, Where, GetCurrentTime and Seek behave exactly as before. Seek below zero clamps to 0, and the int32 bound holds. Where stays within 0..1 and gives 0 when totalFrames is 0. With a fake device that reports unheard frames, the reported time trails the decoded time by that amount. OmbrixSetLatency clamps values outside the allowed range.